When a CAN controller is clocked directly from HEXT and nothing else in the tree uses HEXT, the clock model does not treat HEXT as in use, so the generated init code never starts the oscillator and the CAN peripheral gets no clock. HEXT should be started whenever an enabled CAN controller selects it.

Right now `ClockTreeModel::isHextUsed()` checks its existing consumers and then ends with `pllSource == 0 && isPllUsed()`. That covers CAN fed through a PLL that runs from HEXT, but not a CAN controller whose clock source is HEXT itself (source value 0). With the system clock on another source, which is what `sclkSource=2` probably means in these cases, HEXT is reported as unused. I could special-case this in the code generator, but the predicate is the single place that decides whether HEXT runs, and anything else that reads it should agree. So I am adding the check to the predicate. It applies only to series in `SeriesGroups::ThreeCanGroup` or `SingleCanGroup`, and it looks at CAN2 and CAN3 only on three-CAN parts. A controller that is disabled must not count.

The predicate tests should pin down three cases: CAN2 on HEXT on series 22, CAN1 on HEXT on series 26, and the same CAN1 setup with `can1Enabled=0`, which must not start HEXT. A generation case for series 25 should expect the HEXT enable and stable-wait sequence alongside the `CRM_CAN_CLOCK_SOURCE_HEXT` select.